The rule for how many students a class may have is moving out of the board code into one shared core rule. This test file still checks the internal layout table row by row, which ties it to a representation the move makes redundant. The tests should check what the board shows for each class size, not how the table is built.

Today one test in this file walks class sizes 0 through 31 and tags 1 through 30. For each pair it counts the rows of layout::tagLayout() whose tag matches and whose firstClassSize..lastClassSize range holds the class size. It expects exactly one such row when classSize <= 30 and tag <= classSize, and none otherwise. It also expects layout::tagPlace to return a value only in that case. This is the only reason the file includes layout/TagLayout.h. Elsewhere, classSizeOf and the student maximum (now kMaxStudents) move from board into roster, under core/StudentCountRule.h. Those callers change to match.

I am dropping the table test and its include rather than porting it to the new names. The test that follows it already runs every class size and checks what a student can reach and what no tag may cover. That is the behaviour worth pinning. I still need to confirm that the remaining test fails if a tag is missing or placed twice, including at class size 0 and at the out-of-range size 31. I also need to check whether anything else still uses tagLayout() or tagPlace.